Read-only queries that touch a closed year are still answered under the writers' lock. That covers a selector naming an archived year and a plan naming one. Each such query blocks every save behind it. A large burst of cash-book queries on a closed year can hold another client's saves for many seconds. Separately, the first query of a new second stores the server time under the lock. While a long write holds the lock, that query and every query of that second wait for the whole hold. Both kinds of query should be answered from read snapshots, without waiting on the lock. The clock checks must stay intact.

Today, once TakeTheSteps has run the steps, it sends a request apart onto the serial road in several cases. These are when the selector picked a closed year (closedYear), when the handler's plan names one (PlanNamesAClosedYear), when the request outlives the transaction, or when the handler prepares. A snapshot query reading an archive therefore always ends up under the lock. The reason is that archives were only ever read on the serial road's connections. Now the snapshot readers are meant to open connections on the archives too, and to attach the plan's closed years to the Current.db reader. So on a snapshot, naming a closed year no longer has to force the query apart. I keep that test only for StepsOn::kWriter. Outliving the transaction and prepare still send a query apart on either side.

The checks for which years are closed and which to attach are made on the snapshot. This happens once before the read transaction, since SQLite refuses an attach inside one, and again inside it. If the two answers differ, the query should go serial. That work lives in the other files and probably in a helper that lists the years to attach. Here I only stop treating closed years as a reason to go apart on a snapshot.

The second half concerns the clock. ServeAtTheStoredSecond currently gives up when no second was stored for the request, or when the stored time is before r.secondStored. Otherwise it answers at the stored time. I want a query that finds the lock held to take an owed second instead of waiting. Such a request has secondStored set and secondOwed true. The function still answers at the stored time when that time is at or after secondStored. When it is not, the function answers at the owed second, but only if the request is owed and that second falls on the same day as the stored time (SameDay). Otherwise it returns false as before. The same-day condition matters because the first request of a new day must stay serial, so its notice gets posted.

An owed second must count as stored for every later clock step. Otherwise a clock that goes back below a second already handed out would pass unnoticed. So JudgeClock can no longer be static; it must consult m_secondOwed. Tests should pin down several cases, probably with an extra handler that holds the lock; BillTest and PeriodTest now accept extra handlers. A query arriving in a new second while the lock is held gets its answer at once, at an owed second on the stored day. A clock set back below that owed second is reported. A closed-year book query completes without waiting for another address's save.